A network description can carry a number that reads as infinity, such as 1.0E+39 (past the largest float), or one that reads as NaN. Today the reader takes such a value without complaint. Nothing notices until a tool writes the network back out, and then it produces a value that no reader of network files accepts. Such values should be refused where they are read, with the line number and a message that names the compartment, the flow or the snapshot time involved. A bad input then fails at its source and cannot pass through to output that nothing can read back.

The description reader fills single-precision floats from formatted records. The vector lists go through read_vector_list, the exchange matrix through read_matrix_list, and the snapshot time comes from the counts record read in read_description. None of these looks at the value it gets back. A field that overflows single precision becomes infinity, and a NaN field stays NaN. Either one lands in v(i), in m(i, j) or in net.time, and the trouble only shows when something writes the network out again. The fix belongs at reading time. There the offending record is the last one read, so line(unit) gives its line for the InputError.

I'll add one helper that takes the unit, the value and a description of what the value is. It throws an InputError saying that this thing is beyond single precision and whether it reads as NaN or as infinity. A single helper keeps the wording the same everywhere. Each caller only has to say what the value stands for.

In read_vector_list, a record carries values fields, and I'll check every one of them, not just fields[0], the one stored in v(i). The first field is named as the list entry of compartment i, and the others as value k+1 of that compartment's record. The check goes after check_index, so an out-of-range index still gets its own message first, and terminator records (i ≤ 0) are never checked. In read_matrix_list I'll check both the flow and its coefficient after the two index checks. In read_description the time is checked only when mtype > 0. Probably only snapshots give the time a meaning, and other descriptions should not be refused over an unused field. That still needs a look.

Tests should put 1.0E+39 and a NaN into a vector-list record, into a matrix flow and into a matrix coefficient. Each should fail on the right line with the right wording. A bad time should be refused when mtype > 0 and accepted when mtype is 0. Infinity and NaN values in a later field of a vector-list record should be caught as well.